The "Stampa eseguita in data … alle ore …" line printed on list reports shows the time in the system's long format. Qt appends the time zone to it, so the line ends with a zone name instead of the time. The line should end with the time itself, still following the system's long format.

Right now ListPrinting::dateLine builds the date with RegionalSettings::shortDate and the time with QLocale::system().toString(when.time(), QLocale::LongFormat). The long time format that Qt reports for the system locale includes a time-zone token, "t" in Qt's format syntax. So the printed time gets a zone suffix that nobody wants on a report. Switching to the short format would lose the seconds that the long format carries, and the existing test expects "08:05:07".

Instead I'll read the system's long time format string and strip any run of "t" together with the whitespace before it. Then I trim the result and format with that string. This keeps the user's ordering, separators and seconds. I do this in a small helper local to this file. One risk is a literal "t" inside quoted text in a format. That seems unlikely for time formats, but it probably deserves a look. The test should check that dateLine ends with "08:05:07", with nothing after the seconds.